The FTP transfer class can connect to the desk's server and read or write files, but it cannot list what a remote folder holds. Callers need the names of the regular files in a folder, in the server's order, so they can find what to fetch or clean up.

Right now CFtpTransfer offers FtpConnect, uploads and FtpWriteText. After a successful connect, each of these runs one transfer through ApplyCommonOptions and Drive, reports failure through FailTransfer, and disconnects. There is no operation that reads a directory. I want one more member of the same shape. It takes a folder and fills a vector of names, returning 0 or -1 like its siblings. It should fail straight away with -1 if there is no connection. The folder URL gets a trailing slash so curl treats it as a LIST. The answer is collected with a write callback that appends into a string. The old Discard callback would just throw it away.

Parsing belongs in a separate free function declared in the header. That way a test can feed it canned "ls -l" text without any server. It keeps only lines starting with '-', which skips directories, links and devices. It takes the name as everything after the eighth space-separated field, so names with spaces survive. It also strips a trailing '\r' and ignores short or empty lines. Tests should pin down CRLF versus LF endings, names with spaces, the order of the results, and lines that have fewer than nine fields.